When tarnwell-cli runs on a schedule against the same folders as an open window, both can check mail at once and log in to the same POP3 account together. That risks two programs downloading and updating the same account files at the same moment. The scheduled check should wait its turn instead: while another program is in the middle of a check, tarnwell-cli must not log in, and once that program is done, its own check should go ahead and succeed normally. It should wait rather than fail, because a scheduled run is expected to produce a result.

Today `tarnwell-cli check <folder>` reads the account settings and logs in to the server straight away. Nothing makes it take turns with a window that may be checking the same accounts. The window already has a way to take turns, a check lock held by name in the program folder (`TDataLock` with the name "check"). The command-line check probably never asks for that lock, so the two programs are not coordinated.

The fix is for the check command to take the same "check" lock before it logs in, and to block until it gets it. I could make it give up with an error when the lock is busy, or skip the run quietly. Either would make a scheduled job fail or do nothing just because the user happened to be checking in the window, so waiting fits better. The lock lives in the program folder, not the data folder. When tarnwell-cli runs from the build tree, that folder is the `bin/` directory beside the binary, so the test has to hold the lock at `BinaryDir() + "/bin/"` for both programs to contend on the same file. I still need to confirm how the command resolves its program folder in that case.

The test sets up a Dovecot server with one message ("Subject: hi"), a POP3 account written through `WritePop3Account`, and a whitelist of "*". It holds the lock itself and starts tarnwell-cli asynchronously. For 30 rounds of 50 ms it asserts the process has not finished. If it has finished, it reports `Err` so a crash or usage error shows up instead of a bare timeout. While the lock is still held, the server log must contain no "Login:".

Then the test lets the lock go out of scope and collects the run. It must exit with code 0, print a row containing "| hi |", and the server log must now show a login. That pins down both halves: no contact with the server while another program holds the check lock, and a normal, successful check once the lock is released.